When a slide's background is a system colour, picture decoding lays black under transparent and uncovered pixels, while the player draws that colour (the window colour, for example, as white). Packed pictures should show the background the player shows.

Today the picture code keeps its own colour struct, Rgb, in the RgbPicture header. It turns a TColor into that struct with BackgroundRgb, which returns black whenever the high byte is set. The BMP decoder and the other decoders, DecodePicture and the PNM fill, all take or build this Rgb. The black fallback is the bug: a system colour never becomes the colour the player draws. The system colours header probably already resolves TColor to RGB for drawing, so I drop Rgb and BackgroundRgb and use its RgbColor and ResolveColor. That beats teaching BackgroundRgb about system colours and keeping two colour types.

In this file only the palette array and the DecodeBmp signature change. I still need to check that RgbColor value-initialises to zero and has operator==. Palette entries past the file's colours must stay black, and the tests compare colours. The test should pin a stored $00BBGGRR colour to its RGB, and system colour 0xFF000005 to white.